The page bounding gives no stated, fixed guarantee of how many nested table levels always survive. The tests carry their own magic number instead, and they assume an eight-level page passes untouched. Separately, when a stylesheet is cut to fit the budget, an extra character sits between the last kept rule's closing brace and the closing style tag. I want one documented minimum table depth that always survives, with tests held to it, and cut stylesheets that end exactly at the last whole rule.

Right now the nesting test checks the outer levels of an eleven-deep table page against a bare `EXPECT_GE(ten.tableLevels, 6)`. The "pages of the time" test feeds an eight-level page and expects it to come back unchanged. So the depth the bounder keeps is described in two places, in two different ways, and neither is tied to the code. I'll make the minimum surviving depth a single named value that both the bounder and the tests refer to, `kMinTableLevels`, rather than a literal the tests guess at. With the guarantee set to that minimum, an eight-level page is no longer promised to pass untouched. The ordinary-page sample should nest at the guaranteed depth, six, so it stays a true "passes unchanged" case. I'll keep the eleven-level case checking that flattened plus kept equals eleven, and that the count of `<table` tags matches `tableLevels`.

For the style cut, the current output puts one character between the final `}` and `</style>`, which is why the test looks two positions back. I'll have the truncation close the block right after the last whole rule, so `style.text[end - 1]` is `}`. The rule-kept-whole test that follows probably still holds, but it needs a look after the change.